After a successful save, the settings page always says the same fixed thing: "参数保存成功！更改串口定义需要重新启动". That is wrong in both directions. Some changes (alarm limits, baud rate, the exit confirmation) take effect at once. The sampling period waits until polling is stopped and restarted. Others, such as parity, the port filter and the port definitions, wait for a program restart. An unchanged save says nothing useful at all. The save message should list what is now in force and what still waits, and by what. A change that needs a restart should stay listed until the program actually restarts.

Today Station::save validates the form, writes the ini and possibly the alarm table, then returns a constant success string. It keeps no record of what the ports were opened with or what earlier saves already applied. Because of that it cannot say that a definition edited two saves ago still waits for a restart, or that a save changed nothing. To fix this the station has to remember two snapshots. One is started_, the settings open() ran with. The other is applied_, the settings in force after the last save. Both are set at the end of open(). After each save applied_ is replaced by the form, with the alarm rows and the offline and beep flags taken from the station's own members, because those are what actually runs.

The per-field classification (immediate, on restart of polling, on program restart) belongs in a separate save_effects/save_message unit, not inline in save(). That keeps Station thin and makes the rules testable on their own. Some facts are not visible in the form, and save() has to supply them. One is whether polling is on. Another is the period before and after: a period change while polling waits for a stop and start. The third is whether the definitions changed. For the definitions I compare every port's line as start-up would read it, com0 through com255 parsed by ProfileText. Comparing the raw text would be wrong, because whitespace, comments or reordering would count as a change. started_definitions_ is captured right after scan_definitions in open(), from the same bytes.

In the same open() I add an early return for the service. When set_idle_without_ports is on, no port opened and the plant settings are not enabled, no Services are built. That way a headless run that exits at once leaves no history file and no broker session. It still sets started_ and applied_ and out.open_count before returning.

A station test should run a sequence of saves and pin the exact messages. A save with nothing changed gives "没有需要生效的改动". A limit change reports 报警限值 as in force. A definition rename keeps 串口定义 under restart through the next save, then drops it once it is renamed back. A period change while polling reports the stop-and-restart wording. Rate and the exit question are reported as immediate, parity and the port filter as needing a restart. A field nothing reads, the default full scale, adds no entry.